The image I/O tests have grown long and repetitive, which makes them hard to read and extend. The table of input formats spells out a full lambda for every case and builds several TIFF layouts field by field. A separate test only checks that writing to a full device reports the system's reason, apart from the test about write failures. The bad-input test fills a strip with a computed byte pattern for no visible reason. I want this file to read compactly and group related checks together, with every behaviour it covers today still checked.

The format test, EveryInputFormatGivesTheStoredGreys, builds a table of Case entries. Each entry carries a writer callable, and almost every writer is a hand-written lambda: writePng with an optional Palette, writeTiff with a one-element vector and an optional TiffLayout, or writeJpeg at quality 100 with a progressive flag. Before the table sit six TiffLayout variables: tiles, paletteSpec, oneBit, fourBit, minIsWhite and planes. Each is filled one field at a time, and some are used only once. Many entries wrap onto a second line. All this noise hides the part that matters in each case: the name, the grey source, the colour flag, the tolerance, the expected function and the refusal reason.

I want small factories that return the writer. The png, tif and jpg factories each take the Samples and the extra option and return a lambda from filename to bool. A lay helper builds a TiffLayout from bits, photometric, separate and tile in one expression. Then only palette and tiles stay named. palette needs its colormap filled, and tiles is used twice. Every other layout can be written inline where it is used. The colormap loop becomes one loop over 3 * 256 entries of i % 256 * 257, the same ramp repeated three times as before. Each writer captures the Samples by reference and the option by value. The Samples are locals in the test that outlive the table, so the references stay valid.

A subtle point is that lay always sets all four fields. For the old single-field layouts, the other fields kept TiffLayout's defaults. So lay(0, -1) has to mean "default bits, default photometric". I still need to check the TiffLayout definition and confirm that bits defaults to 0 and photometric to -1 with the meaning "choose from the samples". If not, the 1-bit, 4-bit and tiled cases would quietly change what they write. The palette layout used to leave bits at its default as well, and the same check covers it.

The /dev/full check in WriteErrorsGiveTheSystemReason is really about write failures. It belongs at the end of WriteFailuresLeaveNothingBehind, which already covers failed writes and the one file that should remain. I move the body over unchanged: open /dev/full, write 100000 bytes with writeAll, record errno before closing, and expect ENOSPC and the text "No space left on device". errno must be read straight after writeAll and before close, because close could overwrite it. The test still depends on /dev/full, so it only holds where that device exists.

In BadInputIsRefusedWithTheReason, stripOf builds its bytes as i * 7. I want a constant fill of 0x5A instead. The cases that use it probably care only about the strip's length against what the TIFF header declares, not its content. I need to confirm that no expected message or decode result depends on those byte values before making the change.

The other test files get the same tidying: a shared trainedTool helper, an inline struct for the pins, and a pin message that prints the replacement line. So this file just follows that direction. For checking, the test set itself is the measure. Every case name, expected function and refusal text stays the same, and the suite should pass as before. If a case starts failing, the likely cause is that a layout default differs from what lay assumes.